When a tree lives in a form laid out right to left, the image carried during a drag of nodes lands in the wrong place on screen. It should sit centred on the pointer, as it already does in a left-to-right layout, so that users see what they are dragging under the cursor.

BuildDragImage paints the selected nodes into a bitmap and offsets the Image rect by FOffsetX and FOffsetY. It then takes the image's screen position as ClientToScreen of Image.TopLeft(). In a mirrored window, the client-space left edge maps to the screen's right side of the rect. The bitmap is always placed by its screen-left corner, so the image is drawn shifted by about its own width, not centred on the hot spot. Mapping the whole rect with ClientToScreenRect and taking its TopLeft gives the true screen-left edge in either layout. A single corner cannot do that. The hot spot is a point, so ClientToScreen(HotSpot) stays correct.

The same single-corner mapping shows up elsewhere and probably needs the same treatment. The header's column-drag position should become the button's far end in a mirrored tree. The hint position should move to the text's right edge on a mirrored tree. The test helper that finds a control's screen rect needs it too. A test should build the image in a host form mirrored before the tree gets its window. It should then check that the image's centre, ImagePosition plus half the width and half the height, equals the hot spot mapped to the screen, for both layouts.